An unfinished update leaves the operator with too little guidance. The window only says "Finish Update" when the waiting update's port happens to be the chosen one. If the instrument is unplugged, or another port is chosen, nothing explains how to go on. When its port comes back, the window does not pick it. Closing the window while an update waits gives no warning. Pressing Enter with Start disabled can reach Close.

Wanted:
- The window follows the core's plan for the next run on the shown port, and keeps its advice consistent.
- It returns to the waiting update's port whenever that port reappears, unless the operator picked another.
- It tells the operator about a waiting update at start-up, and asks before closing while one waits.

Today the window has one routine, ShowWaitingUpdate, called at two moments: when a port is chosen and when an update ended. A single flag, waitingNoteShown_, records whether the status line holds the window's own note. The window decides for itself whether an update "waits on the chosen port". It reads nothing about what the core would actually do next. So it stays silent when the waiting update belongs to an instrument whose port is not listed. It also never brings that port back into focus when it reappears. The core can now describe the next run as a NextRunPlan, and the window should follow that instead of guessing.

I replace the routine with FollowPlan and a PlanCheck of PortShown, PortsRefreshed or RunEnded. PortsRefreshed exists because a port reappearing changes the advice even though the operator chose nothing. PlanOnShownPort asks the core what the shown port's update record says. After a run, it uses the plan from that run's result, but only for the port it ran on, which I keep in resultPort_. A restore of archived settings empties resultPort_, since its result says nothing about a waiting update.

The status line now has three possible owners, so the boolean becomes StatusWords: Run, RunWayOn, or WindowNote. A run's own words must survive while the same port stays shown, and RunEnded must not overwrite them. Once another port is shown, the window's note takes over. That note, from WaitingNote, is either the shown port's way on or a hint to connect the instrument whose port is missing and press Finish Update.

Choosing the port again needs care. awaitedPort_ holds the port of the update the window waits for. It is set at start-up from the core's waiting plan and after every run that leaves an update unfinished. It is cleared when the operator picks another port. In FormShow, a port named on the command line still wins. If it differs from the awaited one, the awaited port is dropped, so the window does not jump away from what was asked for. ChooseAwaitedPort must never act under a run, with the list open, or with a dialog up; DialogOpen tells me about the last two. Yanking the choice there would surprise the operator. So the popupClosed handler and a short single-shot retry timer look again once the obstacle is gone.

ChoosePort also needs a note on focus. Disabling Start while it has focus hands focus onward, and Enter then lands on Close. Handing focus to the port list keeps Enter with the default button. At start-up, a notice about a waiting update on another port goes after the data-erase warning and before the version check. A timer paces this so the notices do not stack. Closing asks through QuitWithUpdateWaiting. closingForErrors_ marks the forced close when the program cannot work, which probably should skip that question; the close handler still needs a look for that.

Tests should pin down several behaviours:
- Start reads "Finish Update" exactly when the plan says so for the shown port.
- Unplugging and re-plugging the instrument re-selects its port, unless another port was picked in between.
- Nothing is re-selected while the list or a dialog is open, but it is once they close.
- A command-line port overrides the awaited one.
- A run's final words stay until another port is shown.
- Enter never triggers Close while Start is off.
- The start-up notice follows the erase warning.